Input reading and output handling across these small programs need tightening. Right now a chained read can fail and all the user learns is that input failed, not which value was bad. Also, a program ends with code 0 even when writing stdout failed. Each bad read should be reported for the one value that failed, and output failures should make the run fail.

Today main reads n, k and q in one chained std::cin expression, wrapped in require_input. Each item value v and each query pair l, r is read the same way, and main ends with return 0. A failure in the chain gets one generic report, with no sign of which field went wrong. Nothing checks whether the answers written to std::cout actually reached the stream before the process exits successfully. I want one extract call per variable, so each read is checked and reported by itself. Then main should end by returning finish_output(PROGRAM), which probably flushes and checks cout and picks the exit code.

The range checks on k, v, l and r stay as they are. The same conversion is needed in the sibling programs, and that includes early returns. In the interactive program, a bare flush becomes require_output. One of its exits still returns 0, and someone should look at that. Tests should check that a short read of each field is rejected. They should also check that a closed or full stdout gives a nonzero exit.